The folder scanner always skips folders whose names start with a dot, except the trash. It also always crosses into any file system mounted beneath the scanned folder. Users have no say over either. Hidden folders such as caches or dot-config trees can hold a lot of space, so leaving them out means the totals come up short. Crossing mount points means an external or network volume's content gets counted as part of the folder.

I want two things. First, a setting to include hidden folders. Second, a setting to stay on the scanned folder's own device. Both should be off by default, and both should be reachable from the command-line scan as well as the app. A scan should also report how many folders it passed over for each reason, so users can see what was left out.

Today scanMe decides whether to admit a directory with a single test: if its name starts with '.' and isTrashName says no, it is skipped. Nothing about the device is checked, so a walk that reaches a mount point simply keeps going. The scanner has no place to carry per-scan choices except the exclusion list, and it keeps only one counter, iScanFolders_.

I'll give the scanner a small options value, FolderScanOptions, that holds scanHiddenFolders and stayOnOneFileSystem. It gets a setter and a getter, and scanFolder copies it into the Walk so a change mid-scan cannot skew a running walk. I'll also pull the folder admission test out into its own member, admitsFolder, which takes the Walk, the name and the DirEntry. That keeps the two rules together and lets it bump counters. I could fold the device check into the exclusion list instead, but that list works on path prefixes and knows nothing of devices, and the skipped counts would get lost among ordinary exclusions.

For the device test I'll stat the normalised root path once per scan and keep the result as an optional dev_t. If that stat fails, the root device is unknown, and the walk should probably not drop anything for being on another file system. The trash stays admitted whatever the hidden setting says. Hidden files are not affected at all; only folders are. A folder that is skipped contributes nothing, so its content is not counted. The two new atomic counters, hiddenFoldersSkipped_ and otherFileSystemsSkipped_, are reset at the start of scanFolder next to iScanFolders_, and they can be read with relaxed loads the same way.

Elsewhere, the settings need two keys with defaults of off, the misc reset has to clear them as well, the app delegate has to merge stored settings with options forced from the command line, and the command-line JSON output should report both counts. The header comment describing which entries enter the tree needs updating too. Tests should cover these cases:
• A dot folder is skipped and counted when the option is off, and walked when it is on.
• The trash is admitted regardless of the hidden setting.
• A mount beneath the root is skipped and counted only when stayOnOneFileSystem is set.
• Both counters drop back to zero between scans.